With two enclosures attached, the tests cannot check that an operation meant for one enclosure leaves the other untouched. This matters for the tray menu, for the set-up, and for dialogs whose device is unplugged meanwhile. The test fixture needs a way to capture an enclosure's full persistent state and hidden sectors, so a test can compare them before and after and show that nothing changed.

The fixture copies an enclosure's state under a Bench::Lock in some places, and it already has helpers such as Commands(mark) for the vendor command log. It has no single value that stands for "everything a program could have changed on this enclosure". The new multi-enclosure tests want to assert equality on the enclosure that was not acted on. I'll build a byte string: copy the Enclosure struct under the lock, then release the lock before reading sectors, because ReadHidden probably takes the lock itself. Then append hidden sectors 0 through hiddenSectors - 1, with a default of 100.

Two fields change without any command: the tunnel exchange buffer and the fault knobs. I zero the tunnel and reset faults to a default Faults(), or every comparison would be flaky. Comparing raw struct bytes also takes in padding, but since it is a plain copy of the same object, that should be stable. Callers that care about disk or VCD contents, like the set-up test, can append those themselves.